Checking an existing output file before the CSV is written over it takes two steps today: the file is opened, and then its facts are asked for in a separate call. On POSIX the output is opened for writing only, so its first bytes are read by opening the name a second time, which may reach a different file. The facts and the first bytes should come from the one handle that is opened, and the open should fail whenever the facts cannot be known.

On Windows, OpenOutputFile already tries _O_RDWR and then _O_WRONLY with _SH_DENYRW, so the first bytes can be read on the same handle. The facts come from a separate GetOutputFacts, which returns false when GetIdentity fails and leaves closing the file to the caller. ReadLeadingBytes also takes a name that Windows never uses. Only the POSIX side needs that name, because it reopens the file to read it. Since POSIX is moving to one descriptor, opened for reading too when it is a regular file, the name parameter can go from the shared signature. Keeping two calls would make each caller pair them up and remember to close the file on failure. So I am folding the facts into OpenOutputFile, which returns -1 when they cannot be had.

In this file, the loop now breaks on success instead of returning. After the loop, a negative handle means both opens failed, and errno from the last attempt goes to SetFileError. A handle that is not FILE_TYPE_DISK (NUL, CON, a pipe) is returned with no identity, not regular and not empty. When GetIdentity fails, OpenOutputFile must _close the handle itself before it returns -1, because the caller no longer owns it. The header comment and the export caller have to change along with this. Tests should check that a write-only file still opens, that a pipe or NUL gets no identity, and that an output equal to the input is refused. They should also check that a file holding a zero byte at its start is refused as not text, and that the handle is closed when the facts fail.